When the resource list names an image folder that holds no files, the loading screen goes wrong. The folder adds nothing to the item count, but the screen still spends a frame on it. The fade then starts one item early, and whatever comes last, such as a sound listed after the folders, is never loaded. An empty folder should cost neither a frame nor a stage. Images in the other folders and every later stage must still load, and the number of loading frames must equal the counted total, wherever the empty folders sit in the list.

Today `loadItem` handles the ImageFolders stage by building a `FilePath` for `list.imageFolders[itemIndex]` and taking child `fileIndex`. It loads that file and advances `fileIndex`, moving to the next folder once `fileIndex >= folder.getNumChildren()`. For a folder with no children it still calls `getChild(0)` and tries to load a file that is not there. That burns a frame the count never granted. `stageHasItems` has a related fault: for ImageFolders it only asks whether the folder list is non-empty, so a list made only of empty folders still opens a stage. The count probably sums children per folder, so empty folders contribute zero, and frames and count no longer agree.

My fix has two parts. First, `stageHasItems` returns true for ImageFolders only if some folder has `getNumChildren() > 0`. Second, a helper `skipEmptyFolders` moves `itemIndex` past any folder with no children and resets `fileIndex` to 0. I call it before loading, so the frame goes to the next non-empty folder's first file, and guard the load with `itemIndex < folders`. I call it again after advancing, so trailing empty folders do not hold the stage open for another frame. `stageDone` is then `itemIndex >= folders`. I considered dropping empty folders from the list at count time, but the list belongs to the application, so skipping while iterating keeps it intact. The helper needs a declaration in the header next to `loadItem`.

Edge cases are an empty folder first, last, or several in a row, and all folders empty, which the stage check now covers. A test should clear the other lists, keep one sound, and try folder orders such as empty/two, two/empty and empty/two/empty/empty. It should check three total items and three loading frames before the fade, that both folder images exist, and that the stage reached is the one after the sound.